The test tilesOfPagesLeftBehindAreFreed is flaky. It takes the tile cache size near the start of the document as soon as a sharp paint happens. Prefetched tiles outside the viewport can still be in flight at that moment, so the baseline and the later size after jumping to page 40 are measured at different stages of filling. The comparison should be made between settled states so the test is reliable.

The test currently waits until lastPaintWasSharp() and some sharp tiles exist, then records tileCache()->byteSize() as nearTheStart. A sharp paint only means the viewport is covered. The scheduler can still be rendering prefetch tiles around it. That makes the baseline too small, or variable. After goToPage(40), the test only waits for page 40 keys to appear and page 0 keys to vanish before checking byteSize() <= 2 * nearTheStart. So both sides can be sampled while tiles are still arriving, and the bound is arbitrary.

I want each measurement taken once the view's render queue has drained. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until renderScheduler()->pendingCount(RenderScheduler::ViewClient) is 0 before each size read, using the same 10000 ms timeout as the sharp-paint and page-40 waits. I'm scoping the check to the view client so unrelated clients, such as thumbnails, can't stall it. The assertions themselves stay unchanged. I still need to check that pendingCount covers in-flight jobs as well as queued ones. If it doesn't, the test would stay racy.